Two end-to-end test files each define their own start-up and step timeouts and their own README screenshot helper, as identical copies. This duplication lets them drift apart, and any new end-to-end test would need a third copy. Every end-to-end test should get one shared definition of how long a step may take and how screenshots are saved.

Both end-to-end test files define kStartUpMs as 30000 and kStepMs as 10000 in an anonymous namespace. Both also define a Screenshot(HWND, const char*) that asks ScreenshotFolder() for the folder and, when it is not empty, expects SaveWindowScreenshot to write NAME.bmp there. ScreenshotFolder and Hex are already declared in the fixture header and defined in the fixture source. That makes the fixture the natural home for this shared setup, rather than a separate helper header that each test would have to include. I'll keep the constants constexpr in the header with the start-up comment. Screenshot gets a declaration in the header, and its body moves into the fixture source, which then includes WindowScreenshot.h.

Both test files then drop their copies and their WindowScreenshot.h include. The second file keeps kSettleMs because only it uses that value. The header comment should also mention timings and screenshots. The behaviour stays the same: the same timeouts, and no file is written when TRELOX_SCREENSHOT_DIR is unset. The existing tests are the check that it still builds and still produces the screenshots.